A message box sizes its text area by counting the newline-separated lines in the message. The static control word-wraps any line wider than the box, though. So a question that follows a long path breaks into more lines than were counted, and its end is cut off. The user never sees what is being asked. The text area should be as tall as the wrapped text really is, with the buttons below it. If the text is very long, the box should grow only as far as the screen allows and stay fully on it.

Today boxTemplate works out the text height from linesOf(text). It takes the larger of the line count and 1, or 2 when there is an icon, and multiplies by kLineUnits. The text width is capped at 70 characters' worth of kCharUnits plus one. Any line longer than that is wrapped by the static at word breaks, and each wrap adds a row the template never counted. A long path followed by a question on the same line is enough to push the question below the visible area. Nothing caps the height either, so a huge message could give a box taller than the screen.

The fix is to measure the text the way the static draws it, not to guess at wrapping by counting characters. A character-count estimate would drift from DrawText's real word breaking, and every mismatch clips text again. I'll give FontMeasure a wrappedHeight that runs DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at a pixel width and returns at least one line height. It copies the string_view into a std::string and passes DrawText its size. boxTemplate then calls a textHeightFor helper. It converts the dialog-unit width to pixels using the system font's pixels per unit (2 here), keeps the existing minimum of one or two lines, and clamps the top so that the text plus margins, button row and caption fits in kScreenHeight_px. It converts back to units by rounding up, so a half unit never loses a pixel row.

Edge cases: a very long word is probably not broken at all by DT_WORDBREAK, and wide runs of spaces and thousands of characters still need to end up inside the screen clamp. Leaving the "widest" width logic alone means only the height changes. buttonsY still follows textHeight, so the buttons move down with the text.

The test should cover a short message, the path-plus-question case with MB_YESNO | MB_ICONQUESTION, and a very long text. For each, it should check that the box lies within 0..480 and that the buttons sit below the static. When the box is not at the screen limit, the static should be at least as tall as DrawText says the text needs at the static's actual width.